Some source files do not match the project's formatting style. In this file, the alias for the OpenSSL X509 store context handle is wrapped onto two lines where the configured column limit allows one. The code should be reformatted to match the formatter, so diffs and review stay free of whitespace noise.

The alias X509StoreContextHandle, a std::unique_ptr over X509_STORE_CTX with an OpenSSLDeleter that calls X509_STORE_CTX_free, is split after the equals sign. The aliases next to it, such as X509Handle, X509StoreHandle and BIOHandle, each sit on one line. Other files in the project show the formatter's wider column limit: it shifts aligned trailing comments one column left, breaks long return types onto their own line, and packs constructor initializer lists together. This file probably just has not been run through the current settings yet. The fix is to run the formatter, not to edit by hand, so the result matches whatever the tool produces next time.

Nothing changes in meaning. The alias names the same type with the same deleter, so callers and behaviour are untouched. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check over the tree should report this file as clean.